On Windows the terminal loads the OpenSSL modules by bare name, and the current folder and PATH can decide which copy is picked up. If someone places a module named like one of the first pairs tried in the working folder, it gets loaded ahead of the OpenSSL that ships beside the program. A terminal should only take these modules from its own library's folder, the program's folder or the system folder, even when the override names them without a path. A full path given in the override should still be used exactly as given.

Today the loader walks its known pairs and loads each name through a helper that takes the bare wide name. It sets the error mode first so no "cannot find the module" box appears. The first pair tried is probably the ssleay32/libeay32 one, followed by libssl-3-x64/libcrypto-3-x64 and libssl-1_1-x64/libcrypto-1_1-x64. Because the names carry no folder, the helper most likely ends up with the default LoadLibrary search, and that search includes the current folder and PATH. A file planted in the working folder under the first names would then win over the OpenSSL 3 pair beside the program.

I want every module named without a path to be resolved into a full path myself, against a fixed list: the folder of the module this code lives in, the program's folder, and the system folder. I find the library's own module with GetModuleHandleExW using the from-address and unchanged-refcount flags. I get each module's folder from GetModuleFileNameW, and I read the system folder from GetSystemDirectoryW. When Tradewire is linked into the program, the library folder and the program folder are the same, so duplicates are dropped with a case-insensitive compare. Any folder that fails to resolve comes back empty and is skipped. Names in the override that are already absolute, meaning a drive-letter path or one starting with two separators, are loaded as given. Either slash counts as a separator.

Several process-wide switches would also shut out the current folder: SetDefaultDllDirectories, SetDllDirectory with an empty string, or changing the search mode. Each one changes DLL loading for the whole host program, and a terminal library has no business doing that. Loading by full path with the per-call flags that limit a module's imports to its own folder and the system folder keeps the effect local to these loads. That is why the path-based load helper replaces the name-based one.

GetModuleFileNameW truncates silently when the buffer is too small. So I grow the buffer by doubling and stop at a long-path bound, treating a failure or an over-long path as "no folder" rather than cutting a path short. The system folder uses a MAX_PATH buffer and rejects a length at or above it.

The test has to run from a planted folder. It copies the fake TLS module into a fresh test folder as ssleay32.dll and libeay32.dll, and asserts that folder is not the program folder. It then switches the current directory for a scope and calls LoadTlsModules. The handles must resolve to libssl-3-x64.dll and libcrypto-3-x64.dll in the program folder. A real handshake against the test TLS server must still succeed. Overriding the names bare as ssleay32.dll/libeay32.dll must now fail to load rather than find the planted copies. The fake module probably drops a ".loaded" marker beside itself, and no such marker may appear after that scope. Finally, an override with the full planted paths must load exactly that file and leave the marker, which shows that absolute names bypass the folder list.

For the test I need a few small helpers: a scoped current-folder switch that restores the old folder, a module-path lookup, the program folder, a case-insensitive path compare, and a narrowing for the assertion messages, since the test paths are ASCII. The header comment of the test file should also mention that it now covers where the modules are loaded from.